Two trailing comments in the response-study structs don't follow the spacing convention used elsewhere. One is on the `low` member of ResponseChoices, the other on the `rows` member of ResponseResult, and both sit too far from their code. They should match the project's formatting so the file stays consistent and formatter runs leave it untouched.

In ResponseChoices, the comment after `std::optional<float> low;` has three spaces before the `//`. Its neighbours, such as the ones on `segment` and `variable`, use four and three. In ResponseResult, the comment on `int rows = 0;` is padded out to a far column, and its continuation line is indented to that same column. It looks like it was once aligned with the `finalRunDone` comment below. That member is longer, and the alignment still lines up with its comment. I'm bringing both down to the usual two spaces before the comment, which is probably what the formatter produces.

The continuation line of the `rows` comment has to move too, so it stays under the first comment line. It now starts in the same column as that line's `//`. I'm not touching any wording, member, default or type. This is whitespace only, so behaviour doesn't change, and there is nothing new to test beyond the code still building. I'd also run the formatter across the file to confirm it leaves these lines as they are.